In the viewer, the only way to choose a part is its radio button in the control panel. Clicking the part itself in the main view does nothing, even though the model is right there. The view also cannot be reframed. Once the zoom has drifted, or a new archive shows parts larger or smaller than the start-up framing, nothing brings them back into frame.

Wanted:
- A plain left click on a part in the main view selects that part, exactly as its radio button would.
- Clicking the background changes nothing.
- F (or a "Fit views" entry at the end of the right-click menu) zooms every view so the shown parts fit.
- Home restores each view's start-up zoom.

Right now `onMouseButton` ignores which button fired. A press calls `editHistory.beginStep` and records `lastMouseX`/`lastMouseY`, and a release calls `endStep`. Every press is therefore treated as the start of a drag in the current `MouseMode`. `onSpecialKey` is empty. `onKeyboard` handles the mode keys and Z but nothing for framing. The top menu stops at "Open archive". To pick, fit and re-zoom, the handlers need new `ShellPlatform` methods, because the GL work (a pick pass and projection changes across the main, side and up windows) belongs in the GLUT platform and not in the input code.

The first problem is telling a click from a drag. I'll remember where the press happened, plus a flag that is set once the pointer moves. `onMotion` sets the flag whenever the position differs from the press point. A release counts as a click only if the flag is still clear and the release lands on the press coordinates.
- I'm using exact equality rather than a pixel tolerance. That keeps the rule simple, and a rotate drag that wanders off and comes back still counts as a drag.
- The flag starts set and is set again after every release. A release with no matching press can then never pick.
- Only the left button picks.
- `endStep` still runs on every release. A click changes no pose, so that step should be empty. I still need to check that `endStep` discards empty steps rather than pushing a no-op onto the undo stack.

`pickBone` returns a bone number, or -1 for the background. Anything below 1 means nothing happens. The radio buttons are numbered k+1 for entry k of `boneIndexList`, and the bone matching entry k is `boneIndexList[k] + 1`.
- I could write `selectedBone` directly. But going through `rootGroup->click(radio)` keeps the panel's radio state in step with the selection and redraws the same way a real click does. I'll also call `controlPanel->onChanged` when it is set.
- When there is no panel group, as probably in a headless test, I'll set `selectedBone` and post a redisplay on `mainWindow`.
- A bone whose part has no radio button is simply ignored.

For fitting, both F and f call `fitViews`, and so does a new menu command `kMenuFitViews`. Home calls `resetViewZoom`. I'll name the Home keycode and the left-button code as constants next to the existing `kGlutDown`, so the handler file doesn't need GLUT headers.

The menu entries are currently hard-coded calls in `buildMenus`. I'll move them into a table in the shared viewer-state header. The new command goes last, so the existing entries keep their positions, and a test can check the order without GLUT. `GlutPlatform` implements the three methods:
- The pick flips y to GL coordinates.
- Fit and reset loop over all three windows and leave `mainWindow` current.

The test double for `ShellPlatform` must implement the new virtual methods. Tests should pin down:
- A left press and release at one point with no motion selects the right radio, and `onChanged` fires.
- Moving away and returning before release does not pick.
- A right-button click does not pick.
- A background hit (-1) leaves `selectedBone` unchanged.
- F and f each call `fitViews` once, and so does the `kMenuFitViews` menu value.
- Home calls `resetViewZoom`, and other special keys do nothing.
- The menu table ends with "Fit views".